Almost every GUI and transcript test carries its own small helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some create missing parent folders and some do not. Some check that every byte was written and some ignore short writes. One gives a default content, and they even disagree on the placeholder returned for a file that cannot be read. A test that fails to set up its files can therefore pass silently, depending on which copy it uses. I want one shared, strict pair of helpers that every test suite uses the same way.

In the step-durations dialog test, an anonymous namespace holds `fileBytes` and `writeBytes`. `writeBytes` opens the file with QVERIFY but ignores what `file.write` returns and never creates the parent folder. `fileBytes` returns "<missing>" when the file cannot be opened. Other suites hold close copies named `writeFile` and `contentOf`. The transcript-commands copy is the strictest: it creates the parent path, reports the path on an open failure through QVERIFY2, and compares the written size to the byte count. Its reader returns "<unreadable>". I will take that version as the common one and put it in a shared support unit next to `fake_player` and `message_box_watcher`.

I considered leaving each file's copy alone and fixing only the weak ones. That keeps the drift and means the next suite copies whichever version is closest. A single header keeps everyone on the strict behaviour. The cost is that the names change here. `fileBytes` and `writeBytes` become `contentOf` and `writeFile`, so this test reads like the others.

The behaviour changes a little, and I need to check that each call still holds. Writing Time.ini under "prog" is fine, since setup already makes that folder. The shared writer would create it anyway. The test that replaces the "prog" folder with a plain file calls the writer on `m_dir.filePath("prog")` itself. Its parent is the temporary dir, which exists, so `mkpath` succeeds and the open succeeds. The empty-bytes write compares a size of 0 to 0, which is fine. The read placeholder changes from "<missing>" to "<unreadable>". That only shows up in a failure message, because every compare in this test expects real GB18030 content.

The QVERIFY macros inside a free function return from that function only, not from the test slot. That was already true of the old local helpers, so nothing new is lost. The QTest failure is still recorded. Removing the helpers leaves this file's anonymous namespace empty. I will keep it as an empty namespace rather than restructure the file. The main-window test did the same.

Elsewhere, the other suites need their local copies removed and the new header included, and the support source must be added to whatever build target compiles the tests. I still need to look at the build files for that. The main-window copy had a default argument of "[x]\r\n". The shared function has no default, so that call passes the bytes explicitly. One suite keeps its own `readAll` reader for now. Tests stay as they are. The compares still pin the exact bytes written to Time.ini: the unchanged case after a close, the missing-keys case with names, and an edited value of 10. The unwritable-folder case still checks that the dialog stays open. What I must confirm is that every suite builds and passes with the stricter writer, and that no setup step was relying on a short write or a missing folder.